The update check treats any reply as the update file. An error page or a hotel network's login page is read as if it were one, even with an error status. The result is bogus version notices. Such replies should instead show as a communication error. The request should also be held to sensible size, time and redirect limits.

Today hp_PageReceived ignores the status code entirely: whatever non-empty body arrives is passed to returnValue for CurrentVersion, Description and Free. A 500 page or a captive portal's HTML therefore yields an empty or garbage version. That version compares unequal to the running one and shows up as an offer. Event_Open also sends the Get with no limits, so a silent server, an endless body or a chain of redirects can keep the window busy. I route non-2xx statuses to hp_Error with the status itself as the code; codes from 300 to 999 don't clash with the client's own. A 2xx body that lacks a CurrentVersion start tag with an end tag after it gets a distinct code, NotAnUpdateFileError.

The empty-body close stays as it is, and it still comes before the tag check. HasElement needs a lookup for the end tag after the start tag, reusing startTag and endTag. Limits are set before the Get. Tests should cover 203 being accepted, a 500 or login page becoming an error, and the old "error status is still read" case being dropped.